When a USB serial adapter is pulled out and plugged back in under the same device name, the program loses the meter for good. Every later request fails until the user restarts or reconnects by hand. The program should notice that the port has come back and talk to the meter again on its own. This matters because adapters get unplugged and re-seated during normal use.

Today SerialPortLink holds one QSerialPort handle. isOpen() reports the handle's state, and write() gives up as soon as the handle is not open. When the device disappears, that handle never works again, and nothing in the link tries to open it anew. I plan to keep two notions apart. One is whether the caller wants the port open, a flag that open() sets and close() clears. The other is whether the OS handle is currently alive. On ResourceError from errorOccurred, I close the dead handle and record the error. A later write then reopens the port, which is better than polling with a timer because requests already drive the traffic. Reopen attempts need throttling to at least a second apart so a missing device isn't hammered. isOpen() should keep returning true while the port is wanted, so callers don't treat the link as closed.

The test runs dosemeter-sim on a named pty with threshold 81 and reads settings. It then stops the sim, writes once and waits so the error surfaces, and checks that nothing is read back. Next it starts a second sim under the same path with threshold 83 and expects RefreshSettings to succeed with 83. A refresh timeout of 5 seconds gives it room for the throttled reopen.